The mel table cache's lookup only trusts its hash key to keep the half-precision and single-precision weight tables apart. When two keys collide, or when cache hashes are deliberately narrowed to exercise collisions, a lookup can return tables built with the wrong weight type. A lookup should only reuse an entry built from the same filterbank, the same mel count and the same weight type, whatever the hash says.

Right now mel_tables_for folds a hash of the filterbank, n_bins and the half flag into one key. Inside that key's slot it accepts an entry if n_mels matches, the stored fb has the same size, and memcmp of the stored fb against the input matches. The half flag exists only in the hash. If two keys collide, the float and the half version of the same filterbank land in one slot, and the first one found wins. The caller then gets weights of the wrong type. Other caches are being moved to narrow_hash so that the hash width can be cut down to force collisions, so this lookup has to confirm every input on its own.

I add a half field to Entry, set it when the entry is built, and compare it in the slot scan next to n_mels and fb. I also pass the key through narrow_hash, which puts this cache under the same width control as the rest. n_bins needs no field of its own: with n_mels equal, fb.size() matching count already pins it. A test should narrow the hash to 0 bits, request the float and the half tables for one filterbank, and check that the two entries stay distinct, each with its own weight type.